GEOFLIP and ROTGRD cut input and output file names to 512 characters. A longer name can end up reading or writing a different file, one whose name is the first 512 characters. Both programs should use their names whole, at any length. Other writers, such as GEOROT's output, keep the 512-character limit.

Right now input_file_name and grid_file_name both cut the text to kMaxNameText before they look for a NUL or trim trailing blanks. geoflip and rotgrd build their output names with grid_file_name, and they probably get their input names from input_file_name. So a 594-character name gets cut to 512 characters and quietly names a different file. The limit belongs to the writers that have it, not to every name. I'll drop the cut from input_file_name. I'll move the NUL, blank and "outfile.grd" fallback logic into a new flip_file_name that keeps the whole text. grid_file_name then just truncates and calls flip_file_name, so the two rules can't drift apart. geoflip and rotgrd switch to flip_file_name, and georot keeps grid_file_name.

The edge cases stay as they were. A text made only of blanks, or one that starts with NUL, still gives "outfile.grd" for output. Trailing blanks are still trimmed from a long input name. The name-rule test should check that a 600-character text passes through flip_file_name whole and through input_file_name with its trailing blanks trimmed, and that "a   " and a text that starts with NUL both give "outfile.grd". Geoflip and rotgrd tests should check that the long output file exists under its full name and not under its 512-character prefix. A georot test should check that it still truncates.